The purchase-line dialog (TForm16, "購入内容") assembles its own OK and キャンセル buttons, wires キャンセル to reject by hand, and centres itself on the main window through its own call. The favourites, crop-picker, URL and settings dialogs each do the same thing in slightly different ways. The result is that the dialogs drift apart in button behaviour, fonts and placement. The purchase-line dialog should look and behave like the application's other form dialogs: the same OK/Cancel row, the same cancel handling and the same placement. Its fields, size and validation should stay as they are.

TForm16 derives from TQuietDialog. A local helper, dialogButton, makes push buttons with an object name and autoDefault turned off. buildLayout uses it to create m_ok and m_cancel and places them in a centred QHBoxLayout with stretches on both sides, which goes in row 3 of the grid and spans all three columns. The constructor then calls centreOnMainWindow, and m_cancel is connected to QDialog::reject by hand. The sibling dialogs are moving to a shared FormDialog base that takes the Platform. That base offers okCancelRow, makeOkButton and makeCancelButton, and it probably handles cancel and placement itself, since the other dialogs drop their explicit reject connections and centring calls as well.

I plan to derive TForm16 from FormDialog(platform, parent) and remove the dialogButton helper and the dialog_placement include. The hand-built row becomes okCancelRow(m_ok, m_cancel) at the same grid position. I'm assuming okCancelRow fills in m_ok and m_cancel through its reference parameters before it returns, because the tab-order calls and the OK click connection use them right after. Both okCancelRow and the centring in the base are worth checking. A shared base is better than fixing each dialog's own button code, because the differences being fixed (autoDefault on one dialog, setDefault on another) came from exactly that duplication.

One edge case is default-button behaviour. The old buttons had autoDefault disabled, and Enter inside the amount field must not accept the dialog before OkButtonClick validates the input. I need to confirm what FormDialog's buttons do with default and autoDefault. I also need to check that TQuietDialog's quiet behaviour, whatever it suppresses, survives in FormDialog or is no longer needed. The fixed size of 352 by 163 and the field prefill from m_line stay as they are. Any font the base applies could change how the fixed-size grid fits, so that needs a visual check.

A test should find the buttons by the object names okButton and cancelButton. It should check that Cancel rejects without touching m_lines, that OK with invalid input stays open, and that the tab order runs name, amount, OK, cancel. It should also check that the dialog still opens centred over the main window.